The desktop window tests for the board form still run against the old single-purpose page server that lives beside them. The other form and command-line tests now use the shared scripted test server. Move this file onto it too, so the tests use one loopback server and the old helper can go.

Right now the fixture holds a PageServer and builds the form's RefreshEndpoints from server.host() for the quote, counter and site slots. The sibling tests are moving to zelora::test::ScriptedServer from the support directory. That server is built with a default script, is given per-path replies through route, and exposes hostPort() in place of host(). Leaving this file on page_server.h would keep the old helper alive for one test alone. I'm not sure the name hostPort() means anything different from host() here, since the endpoints still need the port, so I'll check its definition.

This fixture never serves a page: its tests only check window placement and saving. So I give the server a default script that sends notFoundReply, the same as the other fixtures, and any stray refresh gets a clean 404 instead of hanging. Besides the include, only the fixture member and makeForm change. The existing tests keep covering the same behaviour and should pass unchanged.